When a stream opens again from the continue-watching row, it loses the request headers its playlist gave it. Those are the user agent, the referrer and any extra HTTP headers. Providers that need them then refuse the stream, so resuming a film fails once the catalogue no longer has the entry. The saved history item should restore those headers when it becomes a playable entry again.

ContinueItem::toEntry builds a ChannelEntry from a fixed set of fields read out of the stored record: url, name, showTitle, episodeInfo, logo, type, tvgName and category. Nothing else in the record carries over. The history writer (_savePosition) is being taught to store the userAgent, referrer and httpHeaders values, but only when the entry has them. So the reading side has to copy them back, or the stored values are never used. I'll loop over the same kUserAgentField, kReferrerField and kHttpHeadersField keys from catalogue/header_options.h that the writer uses, so the two sides name the fields the same way. This is better than adding more fixed pairs to the initializer. For each key I call setValue only if record.contains it. Otherwise an entry that never had headers would gain empty values. That might change its equality, or how streamRequestHeaders falls back to the default user agent. To do this I build the entry into a local variable instead of returning it straight away.

A test should save two films, one with all three headers and one without, and read both back through readContinueWatching. The entry with headers should give the same streamRequestHeaders as the original. The plain one should give only the default User-Agent, and its record should not contain userAgent.